Every window source keeps its own copy of the small text-lookup helper. The search and about windows also repeat the same show-and-clean-up steps for child windows. Copies like these drift apart, and the session-end work will need child windows to behave the same way everywhere. Share both pieces once.

Today the search window ends ShowSearchWindow with steps that the about window repeats word for word except for the widget it focuses. It connects QDialog::finished to deleteLater and reactivates the main window when there is one. It centres the dialog over mainWindow's frame geometry, calls show and activateWindow, and focuses the start widget, here the `from` field. Each file also defines its own Text(group, key), which wraps GetText in a QString. I move that wrapper into a shared header, gui/window_texts.h, and the show sequence into ShowChildWindow(window, mainWindow, focus) in gui/child_window.h. I choose a free function over a dialog base class because the callers build plain QDialogs and only the ending is common.

The preferences window also has a one-argument Text overload, so it needs a using-declaration to keep the two-argument form visible. The helper must keep the nullptr check on mainWindow, and each caller passes its own focus widget (`from` here, `ok` in the about window). A test should check that a finished dialog gets deleted and that the main window is activated again. It should also check centring and focus, and that nothing breaks without a parent.